A model imported from a script can only read sidecar files such as materials from its own folder. The C++ importer already lets callers widen the asset root on purpose, but scripts have no way to do that. The script ImportModel call should accept an optional second argument naming a wider asset root, resolved relative to the script's folder just as the model path is. A call without it should keep today's narrower behaviour.

Right now TheAssetRootIsWidenedOnPurpose only covers the native route. It sets ImportOptions::assetRoot on the importer, imports the model and expects an empty log. The model used here probably references red.mtl somewhere under shared rather than next to the model file. That works from C++, but the script ImportModel function has no parameter to carry an asset root, so a script author cannot get the same result. I want ImportModel to take an optional second string and resolve it against the current read path, the same way it resolves the file argument. Resolving both the same way means a script's paths mean one thing no matter which argument they sit in. The resolved root then goes into the import options. When the argument is missing, the default root stays as it is, so the restriction is still on by default.

The test should pin down both sides. It should create a ScriptEngine, register ImportModel, and open a ReadPathScope on the test directory so paths resolve relative to it. It then parses one channel that passes 'shared' and one that does not. Exactly one "red.mtl\" is not opened" message should appear. That shows the widened call reads the material and the plain call is still refused. I also keep the native check in its own log scope so its empty-log expectation stays separate.